Putting the tag line on a fax file goes through a work file with the fixed name "t.tif" in the current directory. If the user has a picture of that name there, it is overwritten and then deleted without warning. The tag line should leave every file of the user's untouched, and it should leave no work file of its own behind, whether it succeeds or fails.

Today ImprintTagLine opens kWorkFileName with TIFFOpen in whatever directory is current, writes the tagged page there, copies it over the fax file when everything was written, and then calls QFile::remove on the same fixed name. Any existing "t.tif" is truncated by "wb" and then removed. The fixed name is the whole problem. I'll let a QTemporaryFile pick a unique name from a "t.XXXXXX.tif" template, placed beside the fax file by default so the copy stays within one folder. I open it to reserve the name, close it, and hand the encoded name to TIFFOpen. The object then removes the file when it goes out of scope, so I can drop the explicit remove, and every return after this point cleans up too. kWorkFileName stays for messages, and I'll note that it no longer names the file.

A folder setter on TagLine lets a test make the work file impossible to create. Until now that test put a directory named "t.tif" in the way, and that no longer blocks anything. If the folder doesn't exist, work.open() fails, out stays null, and "Cannot open outFile" comes up as before. Tests should check that user files named t.tif, both in the current directory and beside the fax file, come through byte for byte. They should also check that only fax.tif remains in the fax folder, that no "t.*" file is left after a success or a write error, and that the fax still reads back as one page.